The table window's keyboard setup also writes the tooltips on the board and the score card, so each control shows its shortcuts. These are the roll button, the start button, every die, and every category row with the cursor keys. That text lives in the window class, which is being slimmed down. The tooltip wording belongs with the other keyboard and shortcut code, and it should keep reading exactly as it does now.

Right now Tchat::connectKeyboard builds every tooltip inline. It gives image_throwdice and button_start their text through withShortcuts with the RollDice1 and StartGame1 shortcuts. It loops dice 1..rules::kDice with menu_.holdDie[d]. It loops rows 1..rules::kCategories on the card labels, appending a cursor hint that names ScoreCursor1's shortcut in native text. Tchat is already shedding its layout and sound code into other classes, so this block should move too. withShortcuts is already declared and defined in the keyboard module, which makes that the natural home.

I'll add a free function next to withShortcuts that takes the MainMenu by const reference and the Board and ScoreCard by reference. It will hold the same text, and connectKeyboard just calls it. I'm not making it a KeyboardPlay member, because it needs no state, only the menu and the two widgets. The header only forward-declares Board and ScoreCard. The keyboard source then needs to include board.h, scorecard.h, highlightlabel.h and picturebutton.h, and the Tchat file can drop those last two includes. The strings and loop bounds must stay identical. A test should check that each die's tooltip names its hold shortcut and that a category label's tooltip includes its caption and the cursor hint.